This header lacks a usage guide for front ends. A desktop or page developer cannot easily tell the intended order of reading inputs, running the sweep, reporting progress, cancelling and drawing rows. The note on the partial run is also vague: it says "from rest only" without saying what happens when the request asks for another mode. It also gives no advice on how to size parts so worker lanes are not left idle.

The header opens with a paragraph on what a sweep computes: the extremes of the position, the largest relative velocity, the amplitude in two halves and the regime they make. It does not say how a front end should drive it. That knowledge is spread across ReadSweepRequest, RunSweep with its TSweepControl, the done rows, and the marks, CSV and Slovak-text headers. I want a short second paragraph that states the flow in order. Bad input shows a message and runs nothing. RunSweep runs on a thread of the front end's own with a control whose counters feed the progress bar, and Cancel backs "Zrušiť". Only rows that are Done() get drawn, using sweep_marks.h, SweepCsv and sweep_texts.h. The page instead splits the work with RunSweepPart. I am writing comments only and changing no behaviour.

The RunSweepPart comment says "from rest only". That reads as if a request in another mode might be rejected, when the function always starts from rest whatever the request's mode. I should check that in the implementation before I write it down. The comment also gives no hint about part sizes. Parts sized as multiples of GroupLanes, 24 in sweep/lanes.h, leave no lane of a group idle except in the last part. That is useful for the page's worker split, and I should confirm the constant's value there. No test is needed for comment text.